Several C API sources and their tests no longer match what the project's formatter produces. Parameter lists, long `EXPECT_EQ` calls, a stream write and hand-aligned test tables run past the line limit, or are laid out differently from the formatter's output. As a result, anyone who formats a touched file gets a large, unrelated whitespace diff mixed into their real change, and a format check fails on code nobody edited. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test coverage, so formatting them again changes nothing.

The reader tests are currently laid out by hand. The `properties` array in `FixedReadersAcceptOnlyTheirExactShape` is wrapped at an arbitrary point. The `cases` table in `DoubleReadsEveryValue` pads its trailing comments out to a far column. The array-reader table in `ArraysReturnTheFullCountAndCopyWhatFits` puts one entry per line. Several statements run past the line limit. These include the ternary that picks between `skelvane_element_get_float2_array` and `skelvane_element_get_float_array`, the vector comparison after it, and the `skelvane_element_get_array` call that expects `16u`. The C API implementation has the same issue in the signatures of `readFixed`, the `get_int_array`, `get_float_array` and `get_float2_array` readers, and `skelvane_element_get_str`. The document tests have it in a `load_diagnosed` expectation and an `std::ofstream` write.

The cause is probably that this code was written or edited without running the formatter, or with different settings than the ones now configured. The fix is therefore mechanical. I run the formatter over the affected files and keep what it produces. I will not hand-tune each line.

The code does suggest an alternative. The test tables read better one entry per line, and I could keep that with formatter-off regions or by arranging trailing commas and comments to force the layout. I'm not doing that. Exemptions spread and become their own upkeep. The point here is that formatting becomes a no-op, and carving out exceptions works against that.

There are visible costs, and I accept them. In the array-reader table, the entries without comments get packed two per line, while the commented ones stay alone, so the table looks uneven. In the kinds table, entries like `{"k", 0}` and `{"missing", 255}` now share a packed grid with everything else. The trailing comments in the double table shrink to two-space alignment. None of this changes the values. I still need to check that no comment moves onto the wrong entry when lines are packed. For example, "two dimensions" must stay with the `f13` float case, and "second dimension is not 2" must stay with the `f13` pairs case. I also need to check that each line break falls between arguments and never inside a string literal, since the broken `.quelma` text in the compose test is written as one literal.

The same pass covers the other files, the C implementation and the document tests, so the whole set is consistent at once. Only whitespace and line breaks may differ. No signature, argument order, default (`0.0` time arguments), expected count or string text may change. I'll check this by diffing with whitespace ignored, which should show nothing.

No new test is needed because behaviour does not change. What must hold is that the existing suites still build and pass with the same cases. That includes the full-count-and-partial-copy expectations, the `-1.0f` sentinel just past the copied elements, and the kind codes, including 255 for unsupported shapes. I also need to confirm that running the formatter again over these files leaves them untouched.